Today the config server commits every write for good. An operator who pushes a risky change and then loses contact with the machine has no automatic way back. We want a change made "to be confirmed" to be rolled back on its own if no confirm arrives before its deadline. A pending change left behind by a crash or restart should be rolled back before any client is served. Until then, the change can be confirmed or cancelled. This makes remote reconfiguration recoverable.

The server header currently owns the store keeper, the change feed, the snapshot timer, the group commit and the dispatcher. Nothing in it tracks a write that awaits confirmation, and nothing fires at such a write's deadline. I'll give ConfigServer two more owned pieces: a ConfirmationKeeper that knows what is pending, and a ConfirmationTimer on the reactor that calls the keeper's Expire. The timer gets armed through a callback that receives an optional deadline. Both have to be built in OpenStore after the keeper is open and before the dispatcher exists, because RollBackLeftover must run before anyone can connect. If it fails, OpenStore returns that status. The dispatcher receives the keeper pointer and calls Refresh after a confirm, a cancel, or any request with a non-zero confirmSeconds. That way a single spot re-arms the timer, rather than each operation doing it.

Order matters in two places. The members sit after groupCommit_ and before dispatcher_, so the dispatcher is destroyed first. Shutdown disarms the timer before the reactor closes, then resets confirmations_ before confirmationTimer_, since the keeper's lambda reaches into confirmationTimer_. Tests should cover: a leftover rolled back on restart, expiry rolling the change back, a confirm stopping expiry, and a cancel being logged as a write.